The recording format is spelled out by hand wherever it is written. The recorder builds the gap and end marker payloads inline with literal bytes and field counts. Readers index process-call data by bare positions such as numbers[2]. One mismatch would corrupt recordings without any warning. The format's pieces should each be defined once, next to the record framing, so that every writer and reader produces and expects the same bytes.

Today this header offers a CBOR writer, `wrapRecord` (which copies a payload between an array/byte-string head and an XXH32 checksum) and `checksum`. The recorder builds the end marker as the literal bytes 0x81 and `kEnd`, and the gap marker as a two-item array of `kGap` and the dropped count. I want those payloads built here by `gapPayload` and `endPayload`. Each returns 0 when the buffer is too small, as `wrapRecord` does. That means I still need to check how `writeRecord` behaves when it is given a size of 0. The recorder's gap buffer stays at 16 bytes, and the end buffer becomes 8 bytes.

I also want to split `wrapRecord` into `wrapHead` and `wrapTail`. Then a caller can write the framing around a payload that already sits elsewhere, probably in the ring, without first copying it into a contiguous buffer. The tail needs the payload pointer because the checksum covers the payload. `wrapHead` needs the writer to emit a byte-string head without content, so I add `bytesHead`. `wrapRecord` stays as head, copy, tail, so its output must not change. `kWrapOverhead` should still bound head plus tail.

Tests should check that head + payload + tail is byte-identical to `wrapRecord`, including around the CBOR length-width boundaries. They should also check the 0 return for undersized buffers, and that the gap and end payloads match the old hand-built bytes.